Packing a table or replacing its files must survive the process dying at any point, and today that is neither guaranteed nor tested. If a process is killed partway through replacing a table's files, the table's name can go missing, or the old data can end up in no file at all. The original table should always stay openable under its name, and the old contents should survive, either in place or as a backup. A crash must also leave no lock behind, so the next process can open the table exclusively and repeat the operation.

replaceTableFiles walks a fixed table of companions (.fpt, .cdx, then .dbf), each with a backup step name and a move step name. It collects a list of finished moves, a list of backups and a list of pending moves from new file to final name. As far as I can tell, the old file is first moved aside under a backup name, and only then is the new file renamed into place. Between those two renames, nothing sits under the table's name. A process that dies there leaves a directory where opening the table fails, even though every byte still exists somewhere. The existing rollback can't help, because a killed process runs no rollback.

The fix I want keeps the old name occupied throughout. I'll give the old file a second name with a hard link to a random .bak name in the same folder, retrying on EEXIST. Then rename(2) the replacement over the target, which swaps it in atomically. Each file's state goes into a small Slot record: old file, new file, target, backup, whether the backup is a link, and whether the replacement is placed. That lets an in-process failure undo in reverse order. A placed slot with a backup gets relinked and the backup renamed back. A linked backup that was never used is just unlinked. When the file system refuses hard links, I fall back to the rename-aside approach, because a less durable path is better than refusing to work. The .dbf stays last so a reader never sees the new table before its companions. Renames mean little without a directory fsync, so I'll add a small helper that syncs the folder.

A crash can't be simulated by returning an error, because that runs exactly the cleanup a real crash skips. So the tests fork a child, install a fail point through setFailPoint whose callback calls _exit(7) when the step name matches, and do the work there. The parent waits and checks that the exit status is 7. That pins two things: the step is actually reached, so a renamed or dropped step name shows up as a failure, and the death is abrupt, with no destructors or unlock calls.

For pack, I'll crash at each of pack.temp, pack.write, pack.sync, pack.verify and pack.rename on a table with four records, one deleted, with memo text. Afterwards the .dbf and .fpt must be byte-identical to before. An exclusive open must succeed, which proves the dead child's lock went with it; that probably relies on process-scoped locks and still needs a look. The record count must still be 4, and a real pack must then leave 3.

For replace, I'll crash at replace.backup.fpt, replace.backup.dbf, replace.fpt and replace.dbf, replacing a table holding one memo with a freshly created one. After each crash the table must still open under its name. The original .dbf and .fpt bytes must each exist in some file of the directory, in place or as a .bak. I won't demand which of the two, because crashing after the .dbf rename legitimately leaves the new table in place.